Saving through a symbolic link does not behave consistently today. A link to a regular file should be handled the way editors handle it: the file it points to gets replaced, in that file's own folder, and the link itself stays a link. A link that leads nowhere, whether it dangles or loops back on itself or through another link, should make the save fail and leave everything as it was. Otherwise a save could create a file somewhere outside the intended folder, or quietly turn the link into a plain file.

Right now writeFileAtomically turns away anything that exists but is not a regular file, which covers folders, pipes and devices. It then hands the path to QSaveFile with the direct-write fallback switched off. A link to a regular file passes that first check, because the check looks through the link to the target. QSaveFile then writes the file the link points to, in that file's own folder, and the link stays as it is. That is the behaviour I want, but nothing pins it down yet. A dangling or looping link is different: exists() is false for it, so it passes the check. QSaveFile would then either create the missing target wherever the link points, possibly outside the folder, or replace the looping link with a regular file.

The fix is a single guard placed before QSaveFile is built. If the path is a symlink and exists() is false, the write returns false. Put together, isSymLink() and !exists() describe exactly "a link that leads to nothing", and that covers both the dangling case and the looping case. I considered resolving the link myself and writing to the resolved path. QSaveFile already follows links to regular files, though, and a loop has nothing to resolve to, so refusing the write is simpler than reimplementing link resolution. I also leave the existing "exists and not a file" check alone, so a link to a pipe or a folder is still refused by that check.

The header comment on writeFileAtomically needs two additions. It should list a dangling or looping link among the failure cases, and it should say that a link to a regular file has that file replaced.

The tests need to cover a few things. In the first, a link in one folder points through a relative path to a file in a sibling folder. After the write, the path is still a symlink, the real file holds the new bytes, and each folder contains only its original entry, with no temporary files left behind. In the second, the cases are a link to itself, two links pointing at each other, and a link to a missing file in another folder. Every write must fail, every path must still be a symlink, the folder must still hold exactly its four entries, and the outside folder must stay empty.